The C++ sources do not follow one consistent layout. Very short guarded statements, such as an early return, an error-string assignment or a close call in a destructor, are spread over two lines in some places. Some long expressions run past the line width while others are wrapped. I want the decoder file, and the recorder, music player and benchmark code alongside it, laid out by a single house style: short guards and loops on one line, long lines wrapped at the width limit. No behaviour should change. Consistent formatting keeps reviews focused on real edits instead of whitespace noise.

In the decoder file every short guard is written as a bare `if` with its body on the next line. Examples are the `std::fclose(file_)` in the Mpg123Decoder destructor, `sf_close(file_)` in the SndfileDecoder destructor, the `length_ = mpg123_length(mh_)` update in `scanLength`, the `failed_ = true` mark in the libsndfile read path, the early `return false` in `inContainer`, `return d` in `tryOpen`, and the two `*error = ...` assignments in `MusicDecoder::open`. Meanwhile the ternary that picks which decoder to try first is split across two lines even though it fits on one. The `musicNameFilters` initializer list is also wrapped unevenly: four entries on the first line and two on the second.

The layout should come from one consistent rule set, probably a formatter configuration, and not from hand wrapping. That configuration needs to allow short ifs and loops without braces on a single line, and it needs a fixed column limit. Once it is applied, the same pattern shows up in the recording code, the music player worker and the benchmark helpers. So this is a sweep over all of them together. Touching only this file would leave the style mixed, which is the problem I want to remove.

The rule keeps the structure alone and only joins or splits lines. I considered adding braces to every single-statement `if` instead, since that is the other common way to settle this. But nothing in these files uses braces on such guards, and joining them keeps the short error paths in `MusicDecoder::open` and `RecordingFile::open` compact and easy to scan. Guards whose body is a compound block, such as the `!info.isFile()` check that sets an error and then returns, keep their braces and their multi-line shape.

The column limit works in both directions. The decoder-choice ternary now fits and joins onto one line. The clamp in `RecordingFile::append` and the sine sample expression in `writeTone` are too long and break after the assignment operator. The filename filter list gets rebalanced into two rows of three, aligned in columns. A `for` loop with a long body, like the one in `writeTone`, ends up on three lines, and a one-line loop like the one in `put32` joins. I have to make sure nothing semantic is touched. No condition, operand or string literal may change, including the Chinese error messages in the recorder, and comments have to stay where they are.

Elsewhere the effect is similar. The `seconds` helper in the benchmark collapses into a one-line function. The early returns inside the music worker's loop, such as those checking `stale(job.generation)`, become single lines. Locking scopes and `std::lock_guard` placement must come out exactly as they were, because the ordering of `feed_` and `m_` matters there. I should still check the rest of the project for files the formatter would rewrite, so the tree ends in one consistent state.

No new behaviour means no new test. The existing build and test suite should pass unchanged: decoder selection by suffix with the fallback for misnamed files, WAV header writing, and music playback timing. The useful check is a formatter dry run that reports no differences, ideally run in CI, so the style does not drift back.